When a DOC database is opened, its bookmarks are dropped, because only the stored text comes out. They should come through with the opened file. Each one should point to the same place in the text the editor gets. That text has been converted (UTF-16 to UTF-8, or another kanji code to Shift-JIS) and has CR LF line ends, so the user's marks must not drift.

At present `DocDatabaseText` takes only the database bytes and returns the stored text. Any bookmarks the DOC records carry never reach `OpenedFile`. `DecodeText` then converts that text: UTF-16 becomes UTF-8, other codes go through `ConvertedToShiftJisFrom`, and line ends are normalized. So even if I had the bookmarks, their byte offsets would point into the stored bytes, not into `file.text`. I'll give `DocDatabaseText` an optional out-vector of `DocBookmark`, defaulting to nullptr so existing callers are unchanged, and add a `bookmarks` member to `OpenedFile`. I'll also declare a separate helper that remaps offsets given the stored text and its code. The remapping has to live apart from the decoding because the offsets must be translated before the bytes are replaced. This also means the "declared UTF-8 but isn't" check has to happen before the remap, so that both use the same code.

I'd rather not build an offset map inside every converter. Instead I re-measure: each mark becomes the length, once converted, of the text that precedes it. Marks are processed in offset order, each piece converted incrementally. JIS is the exception, since its escapes carry state, so there I convert from the start each time. Edge cases: an offset past the end is clamped. An offset between a CR and an LF moves past the LF. Marks keep their original order in the vector. Tests should cover UTF-16, JIS, and CR LF boundaries, plus a mark beyond the end.